When the exam server has no free connections left, a student who tries to log in is told only that the database is unavailable. That message is misleading: the server is up but full. The login window should say plainly that the server is full, so students wait and retry instead of reporting a broken database.

Today `checkLogin` goes straight to `CheckLogin` when there is no connection, when exam functions are not in use, or when the number or password is blank, and returns whatever comes back. With no connection that is presumably always `DatabaseUnavailable`. Elsewhere `CheckLogin` now maps a "too many connections" error to `LoginOutcome::ServerFull`, but only when a connection exists and a query on it fails. When the server refuses the connection outright, `db` is null and that signal is lost. So in the null-`db` case I relabel a `DatabaseUnavailable` outcome as `ServerFull` when the exam database's connection was refused for being full. That check sits in this window, next to where the connection state is known, rather than inside `CheckLogin`, which never sees the failed open.

I only override when `db` is null and the outcome really is `DatabaseUnavailable`. Any other refusal, and the threaded exam-function path, keep their outcomes from `CheckLogin`. `logIn` needs a new `ServerFull` case that refuses and puts focus on the password field, like the unavailable case. The refusal kind and its text must exist wherever the other refusals are defined. A test should pin down that a connection refused as full gives `ServerFull` and any other refused connection still gives `DatabaseUnavailable`.